When a log loads on several threads, every stretch works out its SMB2 texts (file names and call sequences) only when its turn comes, since the call tables move from record to record. That step splits each whole CSV line again while the other threads wait on it, which makes large SMB2 captures load slowly. The goal is for the threads to do the splitting ahead of time, so that the in-turn step only has to read the few fields it uses. The resulting texts and spans must not change.

Right now sequenceSmb2(line, texts, spans) clears m_record, runs RecordSplitter::split over the whole line, and then checks the field count against headerNames and fills the call tables. The stretch loader calls it once per line from sequenceStretch, and that function runs serially because the tables carry state across stretches. So the splitting, which is the costly part and has nothing to do with the tables, happens inside the serial section. I want a const pass that any thread can run before the stretch's turn. It would split each line and keep only the fields the call tables read: the filename, cmd, flags/response, session source and destination, NT status, msg id, fid and frame number columns. The columns are deduplicated and any negative index is skipped. For each line it stores the field count, then each kept field's length, and appends the texts one after another into a single QString. The in-turn pass walks this data with a cursor, builds views for the kept columns into a vector sized to the stored count, and hands them to the logic split off from the old sequenceSmb2.

Keeping the true field count matters. The "fewer fields than headerNames" rejection has to behave exactly as before, and short rows must leave columns past the count empty. Every line has to consume its entries even when the line is rejected, or the cursor drifts out of step. With no filename column, the in-turn form returns early, but the take step still stores every line's entries. I still need to look at whether the moved logic reads any column outside this set, because such a column would come through as an empty view.

The loader needs its own take step per stretch, and sequenceStretch has to take the prepared input. The test should compare texts and spans from the whole-line path against the two-step path on these logs: a normal sequence, one with no command column, one with no address columns, and one with quotes and short and long rows. It should also check that the cursor ends exactly at the end of the stored lengths.